The comment that describes the map-side commands' test fixture sits above the random-number constant instead of above the MapCommandTest class. A reader sees the fixture description attached to the wrong declaration. The comment should describe the class it belongs to.

Right now the three-line comment about the map-side commands' ground (a loaded 20 x 15 map with three layers of base tile 0, the SmallAndLargeTileSets tile sets with set 0 current, the hero at tile (0, 0), 100 normal and 20 string variables) comes straight before the kRandom100 comment and constant. kRandom100 has its own one-line comment. So two comments are stacked above one constant, and MapCommandTest, which the longer comment actually describes, has none. This is probably what is left after the constant was inserted between the fixture's comment and the class.

The fix is to move the comment block so it sits directly above MapCommandTest and to leave kRandom100 with only its own comment. I'm not changing the wording, because it still matches what the fixture sets up. Nothing else needs to change, and no behaviour changes, so there is nothing new to test. The existing tests only need to keep compiling and passing.